Host automation gets corrupted by the editor's sliders today. Opening the editor, or a value arriving from the host, a preset or a restored state, gets written back to the host as if the user had touched the control. The user's own drags are also not bracketed as gestures. This breaks Touch-mode automation. Only real user edits should reach the host, and each should sit inside one gesture.

Right now updateSlider pushes the processor's value into the slider with sendNotificationAsync. The slider snaps it to its 0.001 step, and whenever that snapped value differs it comes back through sliderValueChanged. That path calls setTaggedParameterNotifyingHost, so the host sees a write the user never made. The editor also never tells the host when a drag begins or ends. I'll have updateSlider use dontSendNotification, so a notification can only come from the user. I'll also override sliderDragStarted and sliderDragEnded. Every write in sliderValueChanged will be wrapped in beginGesture and endGesture. That way a change from outside a drag, such as an accessibility client, still gets its own short gesture.

Changes made inside a drag would nest gestures. So I'll keep a per-tag depth in a std::map and only call begin or end at the outer level. The destructor has to close any gesture that is still open and remove the slider listeners. processorDetached has to clear the map. Tests should check three things: opening the editor and restoring a state send no gesture events, a host value is shown on the slider but the processor keeps the unsnapped value, and a user drag produces exactly one begin and one end.